The scanning loop in append_json_string is harder to follow than it should be. Deciding which bytes can be copied through unchanged depends on a one-line helper in the anonymous namespace that has only this one caller. The handling of non-ASCII bytes versus escaped bytes is also nested in an if/else. I want the loop readable on its own, with exactly the same JSON output.

Today the loop looks for the longest run of bytes that `needs_care` rejects, copies that run in one go, and then stops on the byte that ended it. Such a byte is below 0x20, a quote, a backslash, or 0x80 and above. A byte of 0x80 or more goes to `append_non_ascii`, which returns where its run ends. Anything else goes to `append_escaped`, and the position moves on by one. `needs_care` sits in the anonymous namespace, so it can only be used in this file. I still need to confirm that nothing else in the file calls it before I remove it and put its condition straight into the run scan. That keeps the classification next to the loop that depends on it.

I would rather inline it than keep the helper. A named predicate with a single caller sends the reader elsewhere for a four-part test. I also turn the non-ASCII branch into an early `continue`, so the escape path reads as the normal flow and loses one level of nesting.

The result must not change by a single byte. The existing tests should pin that down. I want cases for an empty string, text that ends inside a plain run, quotes, backslashes, control bytes, 0x7F (which passes through unescaped), valid multi-byte UTF-8, and invalid sequences that become U+FFFD.